Forms get closed or freed while one of their handlers is still running inside a nested message loop. That loop might be a modal dialog, ProcessMessages called from a handler, or an event loop the handler runs itself. If the user closes the window during that wait, or a Release message arrives, the form is hidden or deleted out from under the code that is waiting. When that code resumes, it touches freed state. The window system's close, and any release, should be held until the outermost wait is over, then carried out once from the message loop. A modal form's own close should still end its loop at once.

Today TCustomForm::Close runs CloseQuery, then DoClose, then hides, frees or ends the application, straight away and whatever is on the stack. Only a modal form is special-cased: it sets mrCancel and returns. The CM_RELEASE case in Dispatch deletes the form immediately. Both are fine from the top-level loop. They are not fine when a handler of this form, or of another form, is blocked in loop.exec or ProcessMessages. A WM_CLOSE or CM_RELEASE dispatched inside that inner loop tears the form down, and the outer handler then returns into it.

I need the application to know when a nested wait is in progress. I'll add a small RAII guard, TNestedWait, that increments a counter on TApplication; Waiting() reports whether the counter is above zero. ShowModal enters one around its QEventLoop. Other nested loops, including ProcessMessages callers, must enter the guard too, which means auditing every place that runs a loop. Those are probably in other files.

I considered having each nested loop filter out close events. That would scatter the logic and still lose the request. It is simpler to record it on the form. A non-modal Close during a wait sets closePending_ and returns, and CM_RELEASE sets releasePending_. The modal branch stays first, so a modal form still ends its own loop at once. When the last guard's destructor brings the count back to zero, EndWait walks a copy of Screen's form list. It copies because posting could in principle change the list. Each form posts a deferred-close message and/or CM_RELEASE, so the real work happens from the message loop after the handler has returned, not inside the destructor.

There are edge cases. If a normal Close runs between posting and delivery, it clears closePending_. The deferred message then checks the flag and does nothing, so the close happens exactly once. The release flag is consumed with std::exchange for the same reason. I also want a Closing() indicator that is true while OnCloseQuery and OnClose run. It should be restored by a scope object even if a handler throws, and restored to its previous value so that nesting behaves. CloseQuery therefore moves inside that scope, with its early return. The header needs the new accessors, the friend declarations and updated comments.

Tests should cover four kinds of wait: ProcessMessages, another form's modal loop, a raw QEventLoop, and a wait nested inside a wait. Each should be tried with close and with release. The form must survive the whole wait, must close or be freed afterwards from the message loop, and only once. An application-level test should check that a window-system close during a real wait in the main window is honoured after the wait, with nothing shown after it.